The engine table timer handles parameter values that are not numbers badly. When key reach or any EQ band's frequency, gain, slope or dynamics reads as NaN, it counts as changed on every tick, so the scale map or EQ tables are rebuilt and pushed to every engine again and again. The reverb split frequency has the opposite fault: a change to or from NaN is never noticed, so the engines keep stale settings. A value that is not a number should be written once when it appears and again only when it changes to something else.

Each block in EngineTableTimer::update compares the current raw value with the one it last wrote, but the comparisons are written three different ways. Key reach uses ! (std::abs (reach - s.lastKeyReach) <= 0.02f). The EQ fields use ! (a == b). The reverb split uses std::abs (hz - s.lastRevSplitHz) > 0.005f * std::abs (s.lastRevSplitHz). The first two are true whenever either side is NaN, including when both are, because NaN never compares equal and never satisfies <=. So a stuck NaN makes the timer rewrite the scale map or the EQ on every tick. The split test fails the other way. Any comparison with NaN is false, so a split that becomes NaN, or recovers from NaN to a real frequency (the tolerance itself is then NaN), never triggers a write.

I want one small helper in the anonymous namespace beside tableChoice that all of these use. It returns false when the values are equal or both NaN, and otherwise !(std::abs (value - last) <= tolerance). The negated form keeps the old meaning for ordinary numbers, and any mix of NaN and a number counts as a difference. The EQ fields pass a tolerance of 0, so for them it is plain inequality with NaN-to-NaN treated as unchanged. The split passes its relative tolerance unchanged. When last is NaN that tolerance is NaN, the <= fails, and the change is reported, which is what I want. I prefer this over an isfinite guard at each site, because a guard would either drop NaN writes altogether or repeat the same special case three times.

The integer comparisons for root, scale, type and side stay as they are, since they compare integers, and tableChoice already maps non-finite values to 0. The fix only works if the stored last value is assigned the raw read, NaN included, after each write. I still need to check that each block does that.

Tests should run update twice with key reach set to NaN and expect exactly one writeScaleMap per engine. The same should hold for a NaN EQ gain and a NaN dynamics value. For the split, moving from a real frequency to NaN and back should each write once, and NaN to NaN should not write. Small changes within tolerance should still be ignored, as before.